The real-fault test for a thin ext4 volume that refuses data at write-back is flaky. The test expects the failure at the sync step with ENOSPC or EIO. Sometimes ext4 has already turned the volume read-only during the writing, so the refusal appears at the write or flush step, possibly as EROFS. The test should accept these timing-dependent outcomes and still insist that nothing is renamed over the old file.

There is also no coverage for many outputs synced together as a group when the disk refuses part of their data. That case matters because it decides which outputs the user is told are complete. Only whole outputs before the failing mailbox should be named and left on disk.

SyncRefusedAtWriteBackRenamesNothing currently requires the failure step to be RunStep::kSync and the error to be ENOSPC or EIO. On a thin volume, write-back can start while the output is still being written. When that write-back hits the exhausted pool, ext4 may remount the volume read-only before the last write or the flush. The job then fails earlier, and the error can be EROFS. That failure is correct behaviour, but the test reports it as wrong.

I'll widen the step check to kSync, kWrite or kFlush. EROFS is accepted only when the step is not kSync, because a volume that went read-only shows up at write or flush, not at the final fdatasync. The other checks stay as they are: the failure path is big.box, the directory holds only big.box and small.box, big.box still reads "previous", and small.box holds the expected conversion. Those checks are the real promise, and timing does not change them.

For the group case, the run loop handles a pending group in two ways. When the group has more than one output, it tries to sync them together. Then each file's own Sync runs unless the group sync succeeded. Today, the position for the group sync is set only inside the size-greater-than-one branch. EnsureHeadroom is called per output inside the loop. I'll move both ahead of the branch: set the position from the group's first mailbox, then call EnsureHeadroom once for the group. Confirming and naming an output takes only a few small allocations, far less than the headroom, so one reservation covers the whole group. A failure in the group sync is then attributed to the first mailbox of the group, and the per-output syncs that follow locate the ones the disk actually refused.

The new test writes 300 mailboxes of about 100 KiB of messages each onto the thin volume, which is enough to exhaust it. It requires the run to fail. Whatever number of outputs the result lists as converted, the failing mailbox number must be exactly one more. The directory, ignoring lost+found, must contain exactly those outputs' .box names in order, with nothing after them. Finally, I'll sync and drop the page cache, then read each named output back. Each must equal the expected conversion, which proves that the named outputs reached the disk whole and were not just sitting in cache.

Edge cases: the failure could land on the very first mailbox, so that nothing is named. The expected list is then empty and the checks still hold. The test skips when no thin ext4 volume can be mounted. There is also an unrelated brace-spacing fix in SyncfsReportsErrors.